The logic that decides which mixer implementation serves a device can't be tested. It reads the environment and calls the real system and card-host mixers directly. The ordering rules, including the null device name, the named card host being asked first, and the system fallback, should be checkable with fake mixers.

Right now MixerInterfaceFor reads kCardAddressVariable from the environment and works through a chained conditional. A null name goes to the card host. If a card host is named and it lists the device, the card host is used. Otherwise the system is used if it lists the device, and the card host is the last resort. The branches call SystemMixerFunctions() and CardHostMixerFunctions() directly, so a test can't exercise the ordering without a real card host or a real audio stack. Under Wine that also starts the whole sound system.

I'll pull the decision out into ChooseMixerFunctions. It takes the name, whether a card host is named, and both MixerFunctions by reference, and returns a reference to the one it picks. That way a test can pass fakes whose device lists it controls. MixerInterfaceFor keeps reading the environment and only wraps the choice. I considered passing the environment lookup in as well, but a plain bool is simpler.

The header comment should describe the new order. A null name must ask neither mixer. With a card host named, the system must not be queried when the card host lists the device. Without one, the system comes first. Tests should pin each of those down, plus the case where neither mixer lists the device and the card host is returned.